When a text file or sitemap is imported and none of its entries is a usable address (it is empty, or every line is rejected), the import still reports success and the user is never told that the file held nothing. The import should say plainly that the file contains no URL.

Right now TURLImport::Add counts only the additions that land in the list, in FAdded. ImportTextFile and ImportSitemap fill TImportOutcome with Added, LimitReached and the "Данные загружены" log line, and nothing else. An empty or fully filtered file therefore looks the same as a good one. I can't use AddedCount() == 0 as the test. If every address in the file is already in the kept list, they come back as duplicates, and the file did hold URLs. So I'm adding a passed counter that goes up after the filter check and before the duplicate check. Candidates turned away as ignored, or after the limit is reached, don't count. A new Notice field on TImportOutcome carries the translated text. It stays separate from Message, which stays empty, and the status stays isOk, because nothing failed.

Tests should pin down several cases. An empty text file gets the notice, and so does a file whose lines are all rejected. A file with one address, or with only an address already in the list, gets none. For sitemaps, an empty urlset gets the notice, as do urls with only a relative loc. An error like isNoUrlset keeps its own message and no notice. The log line should still appear alongside the notice, and the CLI probably has to print Notice to stderr, which still needs a check.